After syncing the annotation list, the review screen cannot tell whether anything actually changed. It has to redo its per-cell counts and card descriptions every time, even when the sync found the same objects and nothing edited. Callers need to know when rows may show something different, so that work happens only then.

Right now `AnnotationListModel::sync` returns nothing. It compares pointers with the held rows. When the objects differ it marks the index invalid. When `m_changed` is empty it returns early. Otherwise it emits `dataChanged` for each row that was marked through `markChanged`. The caller can't tell a no-op from a real update, so anything derived from the annotations, like counts per cell and card content, has to be rebuilt every time. I'll make `sync` return a bool that means "any row may show something else." The early return gives `!sameObjects`, which is true when other objects arrived and nothing was marked. The path that signals marked rows gives true.

It could be tempting to make the result "rows signalled," but a structural swap with no marks has to count too. Otherwise the cached counts would go stale after a reload. The header comment should say this.

The view model then probably rebuilds its cached cards only when `sync` returns true. The tests cover counts following a post, a backend edit that flips the type to defect, and a delete.